Every sheet's cell size, grid and file is written out by hand in several places: the test layouts, the loader's file list, the painters, and the move pad and button placement. If one copy drifts from the others, a sheet is cut or drawn wrongly without any error. The sheet facts should come from a single source of truth.

Today the test header declares SYNTHETIC_SHEETS as a fixed array of 11 entries, and the source file lists each sheet's name, index, cell size and grid by hand. The loader has its own SHEET_FILES array with paths and minimum grid sizes. The painters use literal sizes such as 164×121 and 32×32, and the move pad code hard-codes its offsets. Adding or resizing a sheet means editing all of these. I'll size the test array by SHEET_COUNT and build each entry from sheet_spec(id). The test layouts are not a straight copy of the spec, though. Ground and arms get extra columns, buttons get extra columns and rows so tests can draw past the real art, and intro uses a 120×80 cell so its edges show in a test window. The header comment must say this.

Other places also have to change. The loader takes its path and grid from the spec, and DrawContext members are taken from sheets.def. The painters use empty_sheet and empty_cell instead of literal sizes. The pad's centre comes from its anchor. A test should check that sheet_layout(name) returns the spec's size for the ordinary sheets and the enlarged grid for the padded ones. It should also check that the index of each entry equals its position in the array.